The two integer readers, `read_u64` and `read_i64`, each carry their own copy of the same checks. Each confirms that the next value is a number and scans it. Each rejects a fraction or exponent as "invalid type: floating point", and each reports an out-of-range value as "invalid value: integer". Any fix to the wording or to where the error points has to be made twice, and the copies can drift apart. I want the shared checks written once, so both readers report the same messages at the same position. Callers should see no other change in what is accepted or rejected.

Today `read_u64` and `read_i64` both check `peek()` against `Kind::number`, remember `start`, call `scan_number`, and fail with the floating-point message when `n.integral` is false. Each then has its own range test: `negative || overflow` for the unsigned reader, and the `fits` computation for the signed one. Each test builds the same "invalid value: integer `…`, expected …" string after moving `p_` back to `start`. Only the range tests and the conversions after them really differ. Everything around them is copied text.

I'll pull the common front into a private member that scans an integer field, failing on the wrong kind and on a non-integral number. A second member reports the range failure. Each reader keeps only its own range logic, and that stays as it is. This includes the signed handling of `-0` and of the magnitude `max_positive + 1`, which maps to `std::numeric_limits<std::int64_t>::min()`. I'm not folding both into one generic reader with bounds as parameters. The signed path has its own conversion and its `-0` rule, so two small callers stay clearer. The range helper takes the scanned `Number` instead of a saved pointer. It repositions `p_` at `n.text.data()`, which should be the number's first character if `scan_number` sets `text` to the scanned span; I still need to confirm that. The float failure still rewinds to the saved start inside the new helper. Both members need declarations in the `Reader` class next to `scan_number`.

The tests should pin messages and positions for both readers. I want to cover a float and an exponent, a negative value for the unsigned reader, and overflow past 64 bits. For the signed reader I also want `-0`, the most negative value succeeding, and one past it failing. A non-number should still give the plain type error.